The tutorial window shows only English. Its title, the Previous/Next/OK buttons, the "Page" label, the missing-picture message and the words read out to screen readers are all fixed English strings. It always loads the English page pictures, even when a player has installed another language and translated pictures exist. A player using, say, German should see German pictures wherever they exist and get translated screen-reader text and window controls. English pictures should still cover any page the language lacks, so a partial translation never leaves a hole.

Right now frmTutorial takes a placement and a list of page folders, nothing more. Every visible string is a QStringLiteral: the window title "Gorbix Tutorial", the three buttons, the "Page" label, the missing-picture text, and the accessible name built from "Page %1 of %2: %3" with the title converted by QString::fromUtf8. loadPage asks pageFileName(page) for one name and tries it in each folder in turn, so a damaged copy in the current folder does not hide a good one beside the program. No language is involved anywhere.

The window needs to know which language to use. I want that passed in, with a default taken from whatever language the game installed. So the constructor gets a third parameter, language, stored in language_, and defaulting to a free function playerLanguage() declared beside defaultPageFolders(). That function just asks i18n::installedLanguage(). Passing it in rather than reading a global inside loadPage lets tests build a German window and an English one side by side in the same process. An empty string means English only.

For the pictures, the naming follows pageFileName(page, language), for example Hlp1_256.de.bmp for German. The question is the search order. One choice is per folder: localized, then English, then the next folder. The other is the localized name in every folder first, then the English name in every folder. I take the second. The player's language should win wherever its page lies, and an English copy in the current folder should not hide a German one beside the program. So I build a list of names with the localized one prepended when language_ is non-empty, and run the existing folder loop inside a loop over names. The damaged-file tolerance carries over, because a failed load just moves on. A language with only some pages falls back to English for the others.

The strings go through QCoreApplication::translate with the context "Tutorial", so they live in one translation context. The accessible name's title should use tutorialText(words.title), the same helper the page generator now uses, instead of raw fromUtf8. That way what a screen reader hears matches the translated picture. The accessible description comes from tutorialPageDescription; I should check that it also translates, since the test expects bracketed text there. The "%1 of %2" ordering stays in one translatable string so languages can reorder it.

Elsewhere, the header needs the new parameter, the new member, and the playerLanguage declaration. The page drawing code needs to render translated pictures, shrinking the type a little when a translation is too long and reporting a failure rather than cutting text off. That is separate work, but it pairs with this.

A test should pin down the fallback order: an English page 1 in the first folder and a German page 1 in the second, with the window in "de", must show the German one. Page 5, present only in English, must still show. A fake translation that brackets every string should show up on the Next button and in the accessible description. Finally, the same folders with an empty language must show the English page from the first folder.